Loading a large shapefile is slow and wasteful in memory. Every record and every record's geometry is allocated separately on the heap, so a file with many small records ends up as a very large number of tiny scattered allocations. Records and their geometry should be held compactly, in a few large blocks owned by the record list. Nothing should change in how records are read, numbered, or walked.

Right now TSHPRecords derives from plain TLista. The loader creates each record with std::make_unique<TSHPRecord>(), and ReadShapeRecord has NewGeometryFor build the geometry with std::make_unique. The other lists, TListaObi and TListaPKT, are being moved onto ListOf<T>, with elements placed in a MapArena through MakeInArena. I want the records to follow the same pattern. TSHPRecords becomes ListOf<TSHPRecord> and keeps a lazily created MapArena. NewRecord places a record in that arena, and Storage() exposes the arena so the geometry can go there too. ReadShapeRecord takes an optional MapArena*, and NewGeometryFor falls back to the heap when it is null, so callers that pass no arena keep working.

Order of destruction is the trap. The records, and the geometry they own, must be destroyed before storage_ is freed. So the destructor calls DestroyElements() explicitly rather than leaving it to the base class, which runs after the member arena is gone. Records and geometry from the arena must not outlive the list, so any code that moves a record out of one list into another still needs a look. The loader switches to Records->NewRecord() and passes &Records->Storage().

A test should load a file with many records, walk it, and check the record numbers and geometry. It should also destroy the list cleanly, including when a record read fails partway, which leaves Geometry reset.